The preview tool always opens the settings and help windows 945 points tall. That makes it impossible to check how they look, or to take a shot, at a shorter height such as a small laptop screen. I want the height of these two windows to be settable from the command line, with today's 945 kept as the default.

Right now main builds either a SettingsWindowView (for "settings", "settings-sync" or "settings-colors") or a HelpWindowView (for "help"), and both are sized with a hard-coded resize(355, 945). The width is fine. The height is the problem, because layout trouble such as clipping, scroll behaviour or the help page reflowing shows up mostly when vertical space is tight. So I'll add one "height" option to the QCommandLineParser, next to "screen-shot" and "data-dir". Its value name is "points" and its default is "945", so a run without the option behaves exactly as it does now. Both resize calls will read parser.value("height").toInt(). One shared option fits better than a separate one per window, since only one window opens per run.

toInt() returns 0 for text that isn't a number, which gives a collapsed window. I'll accept that in a developer tool rather than add checks. A test, or a manual shot run, should confirm that the default still gives 945 and that a value like 600 actually resizes both the settings and the help windows.